When a scan covers more than one user, every user's pass runs every checked category again. That includes the ones that only read machine-wide keys: shared files, help, fonts and firewall. Each later pass rescans those keys for nothing, which makes the scan slower. The progress maximum also counts those categories once per user, so the bar's total is too high. The machine-only categories should run once, on the first pass, and the progress total should count them only once.

Today RunCategories loops over the category table on every pass and skips a category only on a stop request or an unchecked switch. RC_SearchRun sets the progress maximum to ScanProgressMaximum times the number of pass users, so it assumes every pass does the full set. Drop_RepeatedMachineFindings removes duplicate findings from later passes, so the results come out right. The wasted work is rereading keys that can never yield anything new for another user. I'll mark each category in the table as machine-only or not, and have RunCategories skip the marked ones when firstPass is false. Categories such as COM or leftovers mix machine and user keys, so they still run on every pass, and the duplicate filter stays for them. I'm updating its comment to say so.

The progress total has to match the steps actually announced. It becomes the full first-pass maximum, plus a user-pass maximum times (users − 1). The user-pass maximum is the same weight sum with machine-only categories left out, and it lives beside ScanProgressMaximum so both share one loop. PassUsers probably always returns at least one entry, since the old product already relied on it; the size − 1 needs a look to be sure it can't underflow. Tests should pin down two things. First, with two users, machine-only categories start only once, and the maximum equals the steps taken. Second, with only machine-only categories checked, a second user adds nothing to the total.